The button control leaves its corner size, image hiding, gradient shading, hover colour and modal result as plain public fields. Changing the hide-image, gradient or hover colour fields does not redraw the button, so the face stays stale until something else triggers a redraw. Those three should redraw when, and only when, the value actually changes. Corner sizes should be readable but fixed after construction. Setting the modal result should not redraw. Setting the picture again from the file already shown, or to the same picture, should not reload or redraw anything.

Today `TRgnButton` exposes `CornerW`, `CornerH`, `HideImage`, `Gradient`, `HoverColor` and `ModalResult` as public members. `RenderFace` reads all of them but `ModalResult`, but writing one never calls `Draw`. A caller like the combo box must set `Gradient` and `HoverColor` and then draw by hand, and anyone who forgets gets a stale face. The corner sizes also feed the region built in the constructor. Letting them change afterwards would leave the drawn face out of step with the hit region, so they should only be readable.

I'll move these into private members and give them accessors. `SetHideImage`, `SetGradient` and `SetHoverColor` follow the existing `SetBorderColor` pattern: return early when equal, otherwise store and `Draw`. `ModalResult` only feeds the owning window on `Click`, and nothing drawn depends on it, so its setter just stores. `Click` must now go through the window's own `SetModalResult`, since `TRgnWindow` is being encapsulated the same way.

The image setters need the same "only if different" rule. Today `SetImageFile` always reloads and redraws. `SetImage` only skips when both the new and the current picture are null. To recognise the same file, I'll remember the name the picture was loaded from in `imageFile_`. A call with that name while a picture is held returns true without touching anything. A failed load must clear the stored name, because no picture came from it. `SetImage` should clear the name too, because a picture handed over directly has no file behind it. That way a later `SetImageFile` with the old name reloads rather than being skipped. For `SetImage` I'll compare the given bitmap with the held one through a picture comparison (`SamePicture`). I still need to check whether that helper exists or has to be written, and what it treats as equal, including the null cases.

Callers of the old fields need updating, at least the combo box (`SetGradient(false)`, `SetHoverColor`). Other users of these fields probably exist and still need a look. Tests should pin down:
- Setting an equal value does not draw, and a different one does.
- Repeating `SetImageFile` with the same name returns true without reloading.
- A failed load returns false and forgets the name.
- `SetImage` after `SetImageFile` lets the same file load again.
- `SetModalResult` does not draw, and a click copies the result to the owning window.